In autocommit mode on PostgreSQL, a failed statement triggers a rollback of the driver's hidden transaction. It fires even while a result set is still open on the connection. That kills the open cursor and whatever ran beside it. Open results should survive a failure elsewhere.

Today EndSpoiltAutocommit issues a ROLLBACK whenever several things hold together. The connection must be in autocommit, the driver must spoil transactions on failure, and we must not own transactions ourselves. The failed statement must also not be the control slot's. The reasoning is that PostgreSQL's driver wraps a selection's cursor reads in its own transaction, and after a failure that transaction refuses every later statement. That logic assumes nothing of ours is open in the transaction. It breaks when state is kExecute, kSelect or kTables. In those states a result is still being read, so the cursor lives in the same driver transaction, and rolling back discards it and anything executed alongside.

The fix is to skip the rollback in those three states and leave that transaction to the driver. I considered closing the result first. That would hide data the caller is still reading, so I prefer to do nothing. The cost is that a missing-table recovery during an open result may still hit the refusing transaction, which I accept. A test should open a selection, fail another statement, and check that the first result still reads. With no result open, it should check that the rollback still happens.